The emulated UART can now hold back a far end that waits when the receiver is full, but the emulator's tests have no shared way to check this through a real kernel-backed line end. I want a test helper that does the following. A peer writes a known stream without blocking. The reader stalls for a long time on the manual clock, then polls at a realistic pace. The helper reports which bytes arrived, whether an overrun was flagged, and whether the peer was ever pushed back. With this, end-to-end tests can show that a waiting far end loses nothing while a plain wire overruns.

The test support header today offers a line end that the test drives by hand and a waitUntil that polls against a real deadline. The model-level test walks a UartModel directly: it queues 200 bytes, advances to one second, then polls LSR and RBR, stepping time by a quarter character whenever there is no data. I want the same scenario through EmulatedUart, where bytes cross a kernel buffer, a worker thread and the input queue. Each end-to-end test would otherwise rewrite that loop, so it belongs in the shared header.

The peer is passed in as a callable returning ssize_t, so it can write to a pty, a socket or a pipe. Because that write does not block, I have to re-offer the unsent remainder on each poll. Any time the write comes back short, I note that the peer was held back, since that is the evidence the backpressure reached the kernel. Before stalling, I wait until uart.inputPending() reaches at least half of EmulatedUart::kInputLimit. Otherwise the clock jump could happen before the line end had taken anything, and the stall would test nothing. Then I advance the manual clock by a second, which is hundreds of FIFO times, and call uart.advance().

The poll loop reads LSR at base plus kLsr and ORs in any overrun bit. On DataReady it reads RBR and loops again without moving time. Otherwise it checks for completion and advances the clock by characterTimeNs()/4. Completion is judged from stats: every byte has been offered, and received plus overruns covers the whole stream. On the wire case bytes are dropped, so counting only what was read would never finish. A 30-second real deadline keeps a wedged worker from hanging the suite, and a yield lets the worker thread run between polls.

Tests built on this should pin down two outcomes. With LineFlow::Hold on a line end that can wait, the bytes should equal the counting stream, no overrun should be seen, and the peer should have been held back. With a plain wire, an overrun should be seen and fewer bytes should be read. CountingStream builds that recognisable sequence, with indices wrapping past 255 by cast.